When a level starts, the music is meant to begin in silence and rise to full volume over four seconds. Instead it plays at full volume right away. The fade-in never happens, which undercuts the intended opening of every level. This should be fixed so levels really start quiet and swell in. Separately, the one-second fade-out at level end is written twice, once in the base level code and once in the title level's exit handling. The title level and the other levels should share one fade-out that behaves the same everywhere.

In StartLevel I call SetMusicVolume(0.0f, 0.0f) and then SetMusicVolume(1.0f, 4.0f) right after it. The jukebox does not apply a volume set "at once" straight away. It applies it on its next step. The rise then takes its rate from whatever gain the music has when it starts. With no step between the two calls, the zero is never applied and the rise starts from full gain, so there is nothing to rise through. The music neither drops nor climbs. The smallest fix is a jukebox->Update(0.0f) between the two calls. That commits the silence before the four-second rise is set up, and a zero dt should not advance any other fade. I'll write a comment there explaining why the call is needed, so nobody removes it as redundant.

The fade-out is currently a free function in the anonymous namespace that takes the Level by reference. TitleLevel can't reach it, so it repeats the same GetJukeBox null check and the same SetMusicVolume(0.0f, 1.0f) call. I'll make FadeMusicOut a BaseLevel member and call it from CheckPlayerDeath, CheckLevelExit and TitleLevel::Update. TitleLevel then no longer needs the jukebox include. The header still needs the declaration, and TitleLevel probably derives from BaseLevel, which I still need to confirm. The null-jukebox case keeps working, because the member keeps the guard.

A test should use a jukebox at full gain. After StartLevel, the music gain right after the next step should be near zero, and it should reach full volume after about four seconds. It should also check that both level exits and player death fade the music to zero over one second.